Two benchmarks each make their own private temporary blob directory under the system temp directory, build the session configuration that points offloading at it, and remove it with its files on teardown. This is the same code written twice. The benchmarks should share one definition of that scratch directory and its configuration, so the two cannot drift apart.

Today the Sessions class in one benchmark and the Variant class in another build the same path: the temp directory joined with "qb-bench-XXXXXX", passed to mkdtemp. Each then writes the same offload_dir JSON config and has its own destructor that calls remove_all with an error_code, guarded on a non-empty dir_ string. The natural home for one copy is this shared bench header, which already holds helpers like build_log. I'll add a small non-copyable class there whose constructor makes the directory and whose destructor removes it, with a method that returns the config string. Each user then keeps it in a std::optional and calls emplace() only when it needs a real directory. That replaces the empty-string check, and both hand-written destructors go away. The header now needs stdlib.h, filesystem and system_error, and the two benchmarks can drop those includes in favour of optional.

mkdtemp creates the directory with mode 0700, and the library wants its blob directory private. The sharing keeps that. Like the old code, the constructor does not check whether mkdtemp returned null, so that behaviour is unchanged. Copying is deleted so that two objects can never both remove the same directory. A useful check is that after a benchmark runs, no qb-bench-* directory is left behind.